The calendar and the monthly chart show only money results by day and by month. They say nothing about how long was played. Records already carry start and end times, so each day and each month should also show the total play time and the result per hour. Visits that cross midnight count on the date of their record. Days or months without usable times show a dash rather than a misleading zero.

Today CalendarSums::Calc walks the dated records in order and folds each one into a DaySum and a MonthEntry, using only ResultSum with the draw threshold. The monthly series copies each month's Sum. Nothing collects the start and end minutes. The natural place to add that is beside each ResultSum: an accumulator from play_time_sum.h, added to DaySum, MonthPoint and MonthEntry, fed by the same loop, with a MonthTime(year, month) query that mirrors Month. A separate pass over the records would only repeat the grouping already done in Calc. Attaching the time to the record's date settles the midnight question with no extra splitting. The aggregate initializers in Calc need one more empty member each, and MonthlySeries has to copy Time along with Sum.

Formatting belongs next to the sums, so the calendar window and any list model share it. PlayTimeText gives "h:mm", or a dash when no visit has both times. HourlyText gives yen text, or a dash when there is no hourly figure, for example at zero minutes. The edge cases a test should pin down: a visit from 22:00 to 01:30 counts 210 minutes on its own date. A start-only or end-only visit is not counted. Equal times count as 0:00 with no hourly figure. A negative hourly result of -757.5 rounds to -\758. A month with no visits gives an empty sum and dashes. The series agrees with MonthTime.